The Type 3 converter reads each composite glyph's component records twice per font. It reads them once while checking for component cycles and again when the glyph is written. It also keeps the cycle result in a separate set keyed by glyph and component position, so every component written needs a lookup in that set. Each glyph's components should be read once, with the cycle decision stored alongside them. The output must stay the same. Table tags across the converters should be written in one readable form instead of repeated hex constants.

Right now `writeFont` calls `findComponentCycles`, which runs an iterative depth-first walk over the component graph. For every glyph it pushes, it calls `components(glyph)` and stores the returned vector in the stack frame. When a child is still `Walking`, it records `(glyph, position)` in `m_cyclicComponents`, a `std::set<std::pair<int,int>>`. Later `writeComposite` calls `components(glyph)` again for the same glyph and checks each position against that set. So every composite is parsed out of 'glyf' twice, and there is a set lookup for every component written. The parse and the cycle decision belong together.

My plan is to read every glyph's components once into `m_components`, a vector of component vectors indexed by glyph. A `closesCycle` flag goes on `Component` itself. The walk then runs over that stored data. Its frames hold only the glyph and the next position, and it marks the offending component in place. `writeComposite` just loops over `m_components[glyph]` and skips anything with `c.glyph >= m_numGlyphs || c.closesCycle`. I also considered keeping the set and caching only the parse, but that leaves two structures that must agree on positions. A flag on the record can't drift from it. The set header is then no longer needed.

The walk's order and its rule stay exactly as they are. Roots go in glyph order, children in component order, and only an edge to a glyph that is still `Walking` gets marked. That means the same components are dropped as before, and the written procedures should not change. I need to watch references. `Frame& top` is taken from `stack.back()`, and a `push_back` can invalidate it. The current code already avoids using `top` after pushing, and I'll keep it that way. The `parts` reference points into `m_components`. That is safe because the outer vector is sized once with `assign` before the walk and never resized during it. Out-of-range component glyphs are skipped in the walk and in the writer, as they are today. The whole table is now held in memory for the conversion rather than one glyph's list at a time. For fonts this converter handles that seems fine. Indexing by glyph in `writeComposite` assumes it is only called for glyphs below `m_numGlyphs` after `readComponents` has run. The call order in `writeFont` ensures the second. I should confirm the first at the call sites.

Separately, the converters spell table tags as hex constants: `kHheaTag`, `kLocaTag`, `kHmtxTag` here, a duplicate `kLocaTag` and commented hex list in the Type 42 converter, a local `tag()` helper in the TrueType converter, and `TrueTypeConverter::kGlyfTag` in the header. I'll use `sfntTag('h','h','e','a')` and similar calls from `platform/FontSystem.h` everywhere. Then the four characters are visible where the tag is used, and there is one definition. I'll check that `sfntTag` is `constexpr`, because `kCarriedTables` needs it in a constant initialiser.

Removing `kGlyfTag` from the header means every user has to switch at the same time. That covers this file's `writeFont`, and the Type 42 converter's `kCarriedTables` list and its `writeSfnts` comparison. I'll search the project for any other users. The header also gains the `closesCycle` member and replaces the member set with `m_components`.

Tests should pin down the cycle handling on fonts built for the purpose. Cases to cover: two glyphs that reference each other, where only the back edge is dropped and the other still draws its partner; a glyph that references itself; a longer three-glyph loop; and a component index at or above the glyph count. The output for a font with ordinary, acyclic composites should match what the converter produces today byte for byte. That catches any change in which components get skipped.